The FileSettings tests check a single played settings line with long runs of separate EXPECT_EQ calls, one per field. This makes them hard to read. When a line is parsed wrongly, the failure output is spread over many entries, so it takes effort to see what the parser did to the state as a whole. The related values for one step should be checked together, so a single failure message shows the full picture. The behaviour under test must not change. The other test suites are being tidied the same way at the same time.

Each scenario in the FileSettings tests plays one settings line and then checks many fields one at a time. For a channel line, it checks the ping processing code and transmit power separately. For the digital full-channel line, it checks the processing type, the frequency, and two bytes of the block. For the short right-channel line, it checks three channel fields and three block bytes. The rejected-line loop compares Left, LeftChannelBlock, XmitPower and PingProcessing against a saved copy. The other-letter test checks the ping code and power and then compares the three channel structs against their previous values. These values belong together: they are what one parsed line did. When one of them is wrong, the output shows several unrelated failures, and I have to piece the picture back together myself.

I want to group each set of related values into one comparison using std::tuple with class template argument deduction. googletest then prints both whole tuples on failure, so I see every field that line touched at once. That is the main gain. It also matches how the other test files in the suite are being rewritten. An alternative would be a small helper struct or a custom matcher. That would add a type per test for little benefit, and tuples need nothing beyond adding the tuple header. I will group only values that come from the same step. Checks on the windows recorder, such as channelSettingsShown and xmitPowerLabels, stay as their own checks, and so do the whole-struct comparisons that mean something on their own, like Full against factoryChannel.

Types need a look. The expected tuples are built from integer literals, while the actual fields may be a different integer type, such as a byte in the channel block arrays or int16-like fields. Tuple comparison compares element by element, so mixed integer types still compare by value. A narrower element may be printed as a character, just as under the old checks. The value 256 for GainRate has to fit the field's type, and it already did under the old check. In the rejected-line loop, both tuples hold the same types, including the Channel struct and the block array. This relies on operator== for those, which the old EXPECT_EQ calls already needed, and on the tuple being printable. googletest falls back to a byte dump for types it cannot print, so that compiles anyway.

The comment that byte 17 lies beyond the sixteen bytes of a line currently sits as a trailing remark on one assertion. Once that assertion is merged into a tuple, the comment has to move onto its own line above the grouped check, or it would no longer point at anything clear. The SCOPED_TRACE in the rejected-line loop stays, so a failure still names the line that was played.

The order of the assertions relative to the play calls must not change. Each grouped check has to sit right after the same play call as the checks it replaces. In the short-line case, the fill(9) must still come before play, so that index 16 keeps showing the byte the parser did not touch.

What the tests pin down does not change. The digital type codes start at 129, so 130 maps to processing type 3. Values past the sixteenth are ignored. A short line zero-fills the missing values, and a final run with no blank after it is not taken, which is why GainRate reads 256 and byte 15 reads 0. A line with values no control can show leaves every field as it was. A line with another letter changes only the ping code and the power. I will build and run the suite to confirm that every grouped expectation still passes.